The view's start-up interface is still shaped after Tk. It uses calls named like update_idletasks and set_geometry. Sizes come back as four separate integers. The window's place is passed as a "WxH+X+Y" string that our own code formats and then parses back with a regex. This round trip through text is needless and error-prone. It also forces tests to cover malformed strings no caller would produce. I want start-up sizing and placement expressed as plain typed values, with clearer names. Also, no test yet confirms that assistive tools find exactly one visible scrollbar in the window.

Today start-up runs like this. update_idletasks flushes layout, and the size is read through window_width, window_height, screen_width and screen_height. Then centred_geometry builds a string of the form width "x" height "+" x "+" y. set_geometry parses that string with a regex that allows one to six digits per field and an optional minus on the offsets. It throws std::invalid_argument on anything else. The layout tests accordingly feed it a list of bad specifiers, including the empty string, a trailing space and "900x700-1-1". Every caller is our own code, so the parsing guards nothing real. It is there only because Tk's interface took a string.

I'll add two small structs to the view header. Size holds width and height. Geometry holds x and y for the top-left of the frame, plus the width and height of the client area. centred_geometry will take two Sizes and return a Geometry. place_window takes that Geometry. window_size and screen_size return Sizes. update_idletasks becomes finish_layout, and its comment says what it guarantees: the sizes read next are final. I'm also renaming configure_root and setup_styles to set_window, taking a Size, and prepare_styles. That way the construction calls stop echoing Tk too.

An alternative is to keep the string and only tidy the parser. That would still leave a text format that no user sees, and the regex include along with it. Typed values drop the failure mode entirely, so the invalid-specifier checks go away rather than move. Negative offsets still matter, because a window can sit partly off a screen to the left or top. Plain ints carry them without any special handling. The centring maths keeps half_rounded_down, so odd and negative sizes round the same way as before.

The other changes follow from this. centre_and_run switches to the new calls. FakeView records a Geometry instead of a string. QtView implements the renamed methods and probably needs its placement code reworked to use the struct directly. The test fixture's settle helper switches to finish_layout.

The tests should pin down three things. First, placing at (-12, -7) with size 640 by 480 yields exactly that position and size, and a second placement moves the window. Second, the start-up sequence on the real screen centres a 900 by 700 window at half the screen's size minus 450 and 350. Third, I'm adding a check that walks the accessibility tree from the top-level window and counts ScrollBar nodes that are not marked invisible. It should find exactly one. The report area's own built-in bar stays hidden behind the visible one, and this test makes sure assistive tools don't see it as a second bar.